The image-sized working array that asks for transparent huge pages only holds floats, so the decoder's other image-sized arrays, such as 16-bit quantized values, cannot use it. It only takes the huge-page route from one megabyte up, and a fresh allocation is always zero-filled even when the caller does not ask for zeroes. The wanted outcome is one working array for any element type that keeps the huge-page start from half a megabyte up, zeroes only on request and reuses its memory on later calls.

Today `FloatBuffer::Assign` has two storage paths. Below 1 MiB it uses a `std::vector<float>` and refills it with zeroes whenever `zero` is set or it is too short. From 1 MiB up it uses a vector of `alignas(2 MiB)` `Block` structs. When that vector needs to grow, it is cleared, shrunk and reserved, then hinted with `madvise(MADV_HUGEPAGE)`, and `resize` value-initialises every block. So a fresh large buffer is always zeroed, even with `zero` false. The floats are then reached by a `reinterpret_cast` over the blocks' bytes. The class is tied to `float`, and `ReconstructImpl` builds its own local `FloatBuffer` for the copies on each call.

I am replacing the class with a `LargeBuffer<T>` template in the header. It over-allocates through `make_unique_for_overwrite`, so nothing is value-initialised, fills with `T{}` only when asked, and keeps its capacity for later calls. The out-of-line part in this file becomes `HugePageWindow`. It uses `std::align` to find the first 2 MiB boundary with `HugePageBytes(bytes)` of room after it, marks that span with `madvise` where the system supports it, and returns `p` unchanged when there is no room. The `madvise` call stays a hint only. `ReconstructImpl` gets a `scratch` pointer from its caller instead of owning the buffer, and its callers still need checking. A test should cover several things: sizes of at least half a megabyte start on a 2 MiB boundary, smaller sizes do not go through the window, `zero` really zeroes a reused buffer, and a smaller later request reuses the same pointer.